Values the game sets through handles for a single array element or a structure member are not kept correctly across a shader hot-reload. Handles obtained by element index, by member index, or by a path name such as "Weights[1]" or "Lights[1].Colour" should each be recorded under their own full name. After the effect inside the proxy is replaced, those values should be restored, and the old handles should still reach the right member of the new effect. A later value for the whole array should replace any earlier element values. Also, when D3DX reuses a freed handle address for a different parameter, the proxy should treat that handle as whatever parameter the current effect says it is, not as the parameter it used to be.

Right now the handle tests replace the inner effect by hand. `SwapInSpy` assigns `proxy->innerEffect`, then releases the previous one. That skips whatever the proxy itself does when the effect changes, such as dropping stale handle mappings and re-applying recorded values. I want the tests to go through the proxy's own swap (`SwapInnerEffect`) so they exercise the same path a hot-reload uses. Re-applying values calls the new effect with handles of its own, and those calls would land in the spy's `received` list. So right after the swap I clear that list, and the later assertions then see only the calls the test makes.

The main gap is sub-parameters. The proxy records values by parameter name so they outlive the effect. A handle from `GetParameterElement`, `GetParameter` on a struct element, or a dotted or bracketed name needs a full path name like "Weights[2]" or "Lights[1].Colour". A short name or the parent's name is not enough. If such a handle gets the wrong name, or none, the value is recorded wrongly, or the old handle can't be translated on the new effect. I'll have the proxy work out the full path when it hands out these handles. That probably means `parameterNames` ends up holding more entries than before. The recording test that counted its size now counts only the entries named "Brightness", which fits that.

Arrays and their elements overlap. Setting elements 1 and 2 must record only "Weights[1]" and "Weights[2]", not "Weights". After a swap into an effect where `Weights` sits at a different position, the reload must write those two elements and leave the new file's defaults in the others, giving 5, 20, 30, 8. When the game then sets the whole array, the element entries must go. Otherwise a later reload would write the whole array and then overwrite parts of it with stale element values. So recording a whole parameter has to drop any entry whose name starts with that parameter's name followed by "[" or ".". The struct case tests member handles the same way: top-level `Light.Colour`, and `Lights[1].Colour` reached through element then member index.

Reused addresses are the subtle case. If the proxy caches handle-to-name and D3DX gives a freed address to a new parameter, a cached "A" would send the game's write for B to A. When the current effect owns a handle, what it says about that handle has to win over the cache. A cached name should only be used for handles the current effect does not recognise. The simulated D3DX needs a switch for this address reuse, and I'll pull in its header. The test turns the switch off again right after the lookup and asserts the addresses really match, so a simulation that doesn't reuse fails with a clear message rather than a false pass.

The tests should pin down several things. Element and member values are recorded under their own names and are absent from the parent's entry. They are restored after a swap into an effect with a different layout. Old element and member handles still write the right slot afterwards. A whole-array set supersedes element entries. A reused address writes B, leaves A at its default, and records only B.

Other parts need a look too. The hot-reload path should probably go through the same swap, and the recording code has to agree on how element and member names are built.